After cancelling a plasma subdivision run, the recursion keeps calling the cancel check again for every pending large rectangle as it unwinds. Once cancellation is observed, the run should stop asking and return from all remaining rectangles at once. This keeps repeated and possibly costly cancel queries out of an already-abandoned run.

Right now `subdivide` asks `cancel_.requested()` at the top of each call whose rectangle has an area of at least `kPixelsBetweenChecks`. When that returns true, only that call returns. Its parent, and every other rectangle still waiting higher up the recursion, keeps going: it either asks the cancel object again or, for smaller rectangles, skips the check and keeps doing pixel work. So a cancelled run generates a stream of redundant queries. It also depends on the cancel source answering "yes" consistently every time. If the cancel source is latched or counted, that is wasteful or even wrong.

I want to remember the answer in the object itself. I'll add a `stopped_` member, initialised to false. It is set the first time `requested()` returns true and checked at the very start of `subdivide`, before the area test. That means small rectangles below the threshold also bail out once a stop has been seen. The alternative is returning a bool from `subdivide` and threading it through every caller. That touches every recursive call site, while a member flag keeps the change local.

An edge case: the flag is per instance, so a reused object would stay stopped. That is probably fine if each run builds a fresh object, but I still need to look at how callers create it.

A test should cancel mid-run and assert that `requested()` is not called again after it first returns true.